The fast computer-opponent search is only checked against the step-by-step reference search one decision at a time, never across whole duels. As a result, a drift that only appears after many turns could go unnoticed. I want a test that plays complete duels both ways, from the same seeds and class pairings, and requires identical outcomes.

Today the duel simulator always uses the engine's ChooseMove, ChooseAttack and ChooseChainAttack. The literal search only exists as LiteralChooseMove and its siblings, which return a LiteralResult. Those can be compared per decision, but they can't be plugged into a whole duel. The optimized search is also being reworked: DirectionEffect now stores per-set lanes, and SearchChainLoss is split with a ChainLossBelow helper. So I want a guarantee that sequences of decisions stay identical, not just single ones.

I'll give DuelPlan a set of decider function pointers that default to the engine's own functions, so existing plans keep their current behaviour. I'll add adapter functions that wrap the literal results into MoveChoice and AttackChoice. I prefer function pointers to a virtual interface or a template because they keep the plan plain data and are trivial to default. In the test I'll loop over three class pairings, with side 0 using class c at level 3 and side 1 using class 2 minus c at level 1, and seeds 500 plus 10c. Each duel runs fast and literal with separate tallies, and I'll expect equal Play results. The benchmark can reuse the same deciders.